Running a command with an empty file name, such as `set "" kicks=3` or `check ""`, is read as "every file in the current folder". `set` then rewrites every file in the working directory. An empty name should name no folder and no file. The command should fail and leave every file untouched.

In `FilesNamedBy`, each path goes through `roster::IsFolder`. An empty string passes that test because the system reads it as the current directory. The folder branch then lists everything there, and it even has a case for building a prefix from an empty path. So `set "" kicks=1` expands to every roster file here and changes them all. The fix is to treat an empty path as a plain file name before asking `IsFolder`. That way it falls through to the file-reading path, which should fail on a missing file. I don't want to special-case it inside the folder branch. Once empty names never reach that branch, the `path.empty()` part of the prefix condition is dead and `path.back()` is safe to call.

The acceptance test runs both `check` and `set` against a roster folder `F` that holds `a.txt`. It asserts that `a.txt` appears in neither stdout nor stderr, that the exit status is nonzero, and that `F/a.txt` still holds exactly the sample bytes. The status part depends on the file path rejecting an empty name, which I should confirm.